The test helper that starts a child process has two shortcomings. A child sometimes never sees end of input, because another child started later still holds an inherited copy of the first child's pipe. And when the test suite runs as root, every child runs as root too, so tests cannot check how the program behaves for an ordinary user. Children should hold only their own pipes, and callers should be able to ask for an unprivileged child.

Today the constructor creates three pipes with plain pipe(). After fork, the child dup2s the right ends onto stdin, stdout and stderr and closes all six originals before execv. That only covers this child's own pipes. A second ChildProcess forked while the first is alive inherits the first one's descriptors and keeps them open across exec. Closing the first child's input then never delivers EOF to it, and its output never closes. I want the pipes created with pipe2 and O_CLOEXEC, so every original end disappears at exec in any process that inherited it. Only the copies dup2 makes on 0, 1 and 2 survive, because dup2 does not carry the flag over. The manual close loop in the child then becomes redundant. The parent still has to close its unused ends, which I need to confirm.

For the unprivileged mode I add a bool that defaults to false, so existing callers are unchanged. It only acts when geteuid() is 0. The order matters: setgroups, then setgid to 65534, then setuid, because the group calls fail once the uid is gone. On any failure the child exits with 126, which keeps it apart from the 127 used when exec fails. The program and its path probably need to be executable by nobody.

Tests should pin down two things. Running as root with the option set, the child reports uid and gid 65534. A first child gets EOF even while a second child is alive.